The board simulator and the PPK2 simulator each carry their own copy of the code that opens a pseudo-terminal pair, unlocks it, opens the slave end and puts the line in raw mode. The two copies can drift apart. This setup should live in one place, so both simulators open their serial lines the same way and a fix to it reaches both.

Today the BoardSimulator constructor calls posix_openpt with O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt, reads the slave path from ptsname, opens the slave with O_CLOEXEC, and applies cfmakeraw to the master. If posix_openpt, grantpt or unlockpt fails it calls closeLine and returns. Ppk2Simulator repeats all of this almost word for word, calling unplug on failure instead. Because the two copies are near-identical, I am moving the work into a shared PseudoTerminal whose open() returns the master fd, the slave fd and the slave path. BoardSimulator copies those three into its existing members, so the rest of the class and its close path stay as they are. Ppk2Simulator holds the struct itself as its `line` member.

The failure case is the edge that needs care. The old board code called closeLine when setup failed. Now it only returns when masterFd is below 0. That is fine only if open() leaves masterFd at -1 and closes any fd it opened before failing, so I need to confirm the helper does that. The close-on-exec reasoning in the old comment should move into the helper. A test should check that the board gets a usable raw slave path, that each fd is close-on-exec, and that a failed open leaves the simulator detached.